PDF export always produces PDF/A. A user of Brixtal cannot ask for a plain PDF, even though some recipients or workflows need one. The user's Brixtal settings should offer a switch under the Export section. Setting it to 0 should give a plain, still tagged PDF. Any other value, or no value at all, should keep PDF/A as the default, so existing users see no change.

Today the export settings read only Export/JpegQuality. A private userJpegQuality opens the user-scope "Brixtal" QSettings, and both userPdfExportOptions and userRtfExportOptions call it. Nothing sets PdfExportOptions::pdfA from the user's settings, so the options keep whatever the engine's default is. I'll add a pdfAIn(settings) next to jpegQualityIn, so it can be tested against an ini file as well as the real user scope. I'll drop userJpegQuality and have each options builder open the settings once and read every value from that one object. The rule is deliberately lopsided: only a value that trims to "0" turns PDF/A off. A missing value, an empty string, "1" or junk like "nein" all keep it on, because an unusable setting should give the default, as the header comment already says for JPEG quality. I'll document the key in that comment.

Tests should cover the whole table of inputs, including " 0 " with spaces. Because QSettings may hand back an int, I compare against the value's trimmed string. I'll also add a test that writes 0 into the user-scope settings and expects userPdfExportOptions().pdfA to be false, alongside the existing JPEG quality checks. RTF options are untouched.